The factory preset measurement checks a Performance's two-hand phrases only at velocity 100, and only against the chord peak limit. It never asks whether a phrase still clips when played hard. It also never notices when one phrase is still ringing as the next is struck, which skews that next phrase's peak. I want the phrases checked at full velocity too. At full velocity the limit should be that the peak stays below 0 dBFS. At velocity 100 it stays as today. Each phrase should also have to ring out before the next strike.

Separately, the loudness window should apply to every preset, Performances included, measured against the voices' median.

Today the header declares a single peak limit, kMaxChordPeakDbfs at -1.0. CheckPhrase compares each phrase's highest peak against that limit with a strict greater-than, whatever the phrase. Phrases are now being played at both velocity 100 and kFullVelocity, so the limit has to depend on velocity. At full velocity, anything strictly under kMaxFullVelocityPeakDbfs (0.0) passes. That bound is exclusive, because reaching 0 dBFS is the real clip. At velocity 100 the old inclusive -1.0 bound is kept. I am putting this in the public functions PhraseClips and PhraseLimitDbfs. The checks need them to count strikes over the limit, and the report probably needs them to print the limit for each velocity. Keeping the comparison in one place stops the report and the checks from drifting apart at the boundary.

I am also adding kPhraseRingDbfs at -50 dBFS. Its comment says that a slot ending quieter than this moves the next phrase's peak by 0.03 dB at most. A tail above it becomes a "rings on" failure. The header comments need rewording to match: the chord is also played across every part's key range, and the loudness window now spans all presets against the voices' median. Tests should pin the exact edges. At velocity 100, -1.0 dBFS passes and anything above it fails. At full velocity, just under 0 passes and exactly 0 fails. PhraseLimitDbfs should return the matching limit for each velocity.